Reading a CAN log from a pipe or terminal can block the caller indefinitely. Once no more lines arrive, the reader waits until data shows up or a wake-up is signalled, so a consumer has no way to regain control after a quiet spell, for example to do periodic work or to notice that input has stalled. I want the reader to accept an optional limit on how long it waits, and to report a distinct timeout outcome when no complete line has arrived in that time. It should also report whether the last frame carried its own timestamp or was stamped with its arrival time.

Today `next()` calls `fill()`, and `fill()` asks `waitForInput()` before every read. `waitForInput()` returns true at once when there is no wake descriptor. Otherwise it polls the data fd and `wakeFd` with no timeout, retries on EINTR, and returns false only when `wakeFd` becomes readable. A quiet pipe therefore keeps `next()` waiting forever unless someone triggers the wake-up. Separately, a frame parsed from a line without a timestamp gets `nowMicroseconds()`, and once that happens the caller cannot tell a logged time from a read time.

I'll make `waitForInput()` take a wait in milliseconds and return the `Fill` enum with a new `TimedOut` value, used when poll returns 0. The early shortcut becomes narrower: it applies only when there is no wake descriptor and no limit. With a limit but no wake fd, the second pollfd carries -1, which poll ignores. On EINTR the poll restarts with the full wait. I accept that, because a signal that wants a stop makes `wakeFd` readable anyway. A stored limit, -1 by default, keeps existing callers blocking as before. `next()` passes it to `fill()` and turns `TimedOut` into a new `Next::TimedOut`. Because `fill()` returns on a timeout before any read and leaves the buffered bytes in place, a partial line already buffered survives the timeout and is finished on the next call. I'm not going to add a separate timer or a non-blocking mode. The poll the reader already does is the natural place for a deadline, and it keeps file input answering immediately.

`skipOverlongLine()` is the exception. It must keep waiting without limit and treat a timeout as "keep going". If it gave up partway, the tail of an overlong line would be parsed as a line of its own. The limit also applies to each wait for more bytes, not to a line as a whole. If bytes keep trickling in, a single `next()` can probably take longer than the limit. The doc wording should not promise more than that.

For the timestamp question I'll record `parsed.timed` whenever a frame is produced and expose it through an accessor. It starts as true, which matters little before any frame has been read. Adding an enumerator to `Next` does not force every switch over it to handle the new case. The replayer waits without limit, so for it the case should be unreachable, and folding it in with `Interrupted` is enough. Any other callers still need a look.

Tests should cover several things. An empty pipe with a short limit returns `TimedOut`, and the default limit still blocks. Half a line, then a timeout, then the rest yields exactly one frame. An overlong line written slowly is skipped as one malformed line. The wake descriptor still yields `Interrupted` while a limit is set. The timestamp accessor reports false for an untimestamped line and true for a timed one.